Today the filter helper process can host only one MFX filter instance. Its two lanes are passed on the command line at startup, it serves them on its main thread and one extra thread, and it ends the process as soon as that filter is released. We want one helper to be able to host several instances: one for a filter run alone, or those of a group. Each instance's lanes should be handed over after the helper is already running, and the helper should end when the module lets go of its last instance or when the module's process ends.

Right now FilterStub is a stack object built in WinMain from two Channels that WinMain adopted from the inherited handles. run() serves the control lane on the main thread after CoInitializeEx, with the real-time lane on a second thread. After that, WinMain calls ExitProcess because the real-time thread may still be waiting on its line. That design assumes one instance per process and ties the instance's lifetime to the process. If several instances are to share a helper, an instance has to own its channels, run entirely on threads of its own, and clean itself up without killing the process.

So FilterStub will hold control_ and realTime_ itself. The constructor becomes private, and a static open(host, OpenLanesRequest) adopts the handed-over handle values into those channels, sets the host as peer, and starts two suspended threads. The control thread takes the STA initialisation that WinMain used to do, and when its lane ends it interrupts the real-time channel. A threads_ count, decremented with InterlockedDecrement, lets the later of the two threads delete the instance. I use a refcount rather than a join so that no thread has to wait for the other. The old serveControl member is renamed serveControlCall to free the name for the thread entry point.

Edge cases: if adopting a lane or creating a thread fails, open must undo everything and return false. Any thread already created is still suspended, so terminating it before the delete is harmless. WinMain and HelperProcess::start change to pass a single process line. A test should pin down that releasing one instance leaves the others served, and that the instance is destroyed exactly once after both lanes end.